When a download finishes, the metadata entry is added to the temporary archive and that archive is then renamed over the destination, and only afterwards does ReplicateSinf copy it to insert the sinfs. If ReplicateSinf then refuses the package, for example because it cannot write a raw copy of an entry or cannot work out where the ticket's sinfs go, the destination already holds a package that is no good, and the complete package that was there before is lost. Anything ReplicateSinf would refuse should make the download fail before the package takes the destination's name. The earlier package should stay recoverable until the sinfs are in.

Right now `applyPatches` opens the temporary archive with `O_NOFOLLOW` and builds a reader over it. It then runs `checkLocalHeaders`, which only calls `openRaw` on each entry. After that it appends the metadata through `Writer::appendingTo`, syncs, closes and calls `renameIntoPlace`. The only thing confirmed before the rename is that every local header can be read. ReplicateSinf does more than read entries. It writes raw copies of them, and it has to find the names the sinfs go under, which for a real package depends on the Info.plist and on how many sinfs the ticket carries. Either of those can fail after the rename, and by then the earlier package at the destination has already been replaced.

The read-side check I widen in place. For each entry I keep the `openRaw` and then run `util::zip::checkRawCopy` on the opened entry. That should catch an entry that can be read but not written back the way a raw copy writes it, and it is reported as "failed to create raw file: %w". Since the check now covers more than headers, I rename it `checkCopyable`. Its failure text as seen by callers stays "failed to replicate zip: %w".

The sinf-name check belongs to the appstore layer (`sinfEntryNames` needs the sinf count from the ticket), not to this archive-patching code. So I take it as a caller-supplied check on the reader instead of importing ReplicateSinf's logic here. The check runs after `checkCopyable` and before the writer is opened, so a refusal leaves the temporary file untouched, and its error is returned unchanged. Passing the check into `applyPatches` alone is not enough. Download also has to act between appending and renaming: it needs to mark the existing destination as kept before the rename and give that up if the rename fails. So I split the work. `appendMetadata` does everything up to and including the close, and `applyPatches` becomes that followed by `renameIntoPlace`, taking the check too. That way any other callers keep one-call behaviour.

Edge cases: once the writer has begun the entry, the file is no longer a whole archive, so on failure it is the caller's to remove. The header comment has to say so, and Download's held temporary already handles that by not calling `keep` until after the rename. A null check must simply be skipped. The documented failure list moves with the split: "failed to rename temporary archive" belongs only to `applyPatches`.

Tests need packages that ReplicateSinf could really accept. That means an Info.plist that names the executable and a ticket that carries sinfs, including the deflated case. Otherwise the new check would reject the existing good-path packages. A test should pin down that a package the check refuses never reaches the destination and the earlier package survives. Hooks on `Rename` in the test OS, called before each numbered rename and after each one that succeeds, let a test look at the destination exactly at the moment of the rename.